The conversion window can only reach the Norvale database as a local file with one fixed user and password written into the code. Anyone whose Norvale database sits on a Firebird server, or uses other credentials, cannot convert from the window at all. The command line already honours the usual Firebird user and password settings and can inspect a TOLV source folder without touching the target, but the window offers neither. The window should let the operator choose the target as a local file or as a server database, with user and password kept only for the session. Without these settings it should fall back to the same defaults as the command line. It should also let the operator look at what each TOLV table in the source folder holds, without opening or writing to Norvale. Both commands must be reachable from the keyboard and must be unavailable while a run is going on.

Today the window's constructor calls SetUserName and SetPassword on dbNorvale with a fixed SYSDBA user and a fixed password. ConectaBancoNorvale only sets the database name before opening. The target field, edtDestino, is filled from a file picker, so the window assumes a file on this computer. The command line used to carry the same fixed pair as defaults, overridden by ISC_USER and ISC_PASSWORD. It also has an inspection mode behind DescreveExame. So the window lacks two things the rest of the program already knows how to do.

For credentials, I want a single source of defaults shared by both front ends. That way the window and the command line agree on what "not given" means. A Credenciais value built by CredenciaisPadrao does this. The command line's LeOpcoes takes its defaults from it instead of reading the environment itself, and the window holds a member initialised the same way. The window keeps it only in memory. The constructor still sets user and password, now from that member. More importantly, ConectaBancoNorvale sets them again whenever it attaches afresh, because the operator may change them between runs. When the database name changes, the old connection is closed first, so the new credentials apply.

For the connection, I reuse the existing file chooser inside a connection dialog. I pass it the current target, user and password, and the dialog hands back the chosen name, user and password. I put the name into edtDestino as given and do not treat it as a path. A server's "host/port:path" is not a path on this computer, so any normalisation meant for files would break it. If the dialog is cancelled, nothing changes.

For inspection, I call DescreveExame on the origin folder and show its text in a dialog. I also pass whether the status came back zero, which probably means the folder looked clean. If no folder is chosen yet, I open the folder picker first, and if that is cancelled too I just return. The call may take a moment, so I set a wait cursor. If it throws, I restore the cursor and rethrow, so Protege still reports the error the way it does for every other handler.

Both commands get a row of their own under the existing ones, so the window grows from 404 to 440 in height. The buttons take only click focus so the existing tab order stays as it is, and they are reached by Alt+E and Alt+C instead. They get object names like the other controls. During a run they must not act. HabilitaBotoes disables them alongside the other controls, and each handler also returns early when emConversao_ is set, in case a shortcut slips through.

Tests should pin the new fixed size, which is why the layout test's expected size changes. They should also find both buttons by name and check that HabilitaBotoes disables them. Beyond that, accepting the connection dialog should update both the target field and what CredenciaisNorvale returns. A server-style name should come through untouched, and the tab order should be unchanged. On the command-line side, the defaults should still follow the environment when it is set.